The CLI server tests check failing commands in many places, and each check is written out by hand. Most of them never confirm that nothing went to standard output, and a failed exit code prints no command line. I want one consistent check: the expected exit status, empty stdout, and a readable failure message.

Right now each failure test calls Run and asserts on exitCode, and most also on err. The assertions vary from place to place. In this file, the joined.tsv import check and the "--format xml" check never look at out. Elsewhere in the suite, only the latin1 add check and the file-info check confirm that out is empty. When an exit code mismatches, the message shows err at most and never the command that was run. The repeated pattern is the underlying cause, so I'll add a fixture helper next to Ok. It runs the command, expects the given exit code and empty stdout, puts the joined arguments (plus stderr) in the failure message, and returns err so callers can search it or compare it exactly.

I could have extended Ok with an expected code, but Ok returns stdout. A separate Fails that returns stderr keeps each call site to one statement. Next, I'll rewrite the call sites in this file and the other CLI test files to use it.

Now every failing command also has to print nothing on stdout. That is a new assertion for the xml read and the P12 import, so those tests need a look. One more case is the state-file check with a reversed date range, which still asserts the exit code through Run.